The token service reads the caller's identity by digging string fields such as "username", "issuerAlias", "domain" and "StsGroups" out of an untyped authentication struct. It answers through a raw callback that needs a localizer. This is brittle and easy to get wrong. The wanted outcome is for the token service to use typed caller data and a typed reply for the TokenInfo it returns, with no change in behaviour for callers.

Right now TokenImpl::Create casts context->authnResult to a StructValue and looks up "username", "issuerAlias" and "domain" by name. It treats a caller as external when the alias is present, and it pulls "StsGroups" as a ListValue of structs for logging and for the entitlements callback. The EntitlementsFn signature exposes that ListValue too. The signing-key failure goes through Orbi::Provider::Fail with CreateLocalizer, which is why the implementation pulls in messageTable.h. I want to lean on the shared AuthnData Reader, so the field names live in one place. The groups then become a std::vector of StsGroup, which changes EntitlementsFn; every implementer of it, probably entitlements.cpp, has to follow. Create will take a Reply of TokenSvc::TokenInfo, and TokenVerifyImpl moves to a Reply of std::string in the same way.

Edge cases to keep: a null, non-struct or empty authn result must still fail as unauthenticated. A missing domain becomes an empty string. The groups line is logged only when groups are present, not merely non-empty. Tests should build identities with the AuthnData Builder and capture the result with a ReplyRecorder. They should pin the exact claims JSON for a local caller, the unauthenticated error kind, and the signing-key-unavailable failure.